Message handlers such as the RF settings and IDs pages have no direct view of the frame they are handling. They read bytes back out of the receive assembler's shared buffer, with their own length checks and byte offsets, and the dispatcher recomputes the checksum from that same buffer. Handlers should instead get the completed frame as a value and decode it. The assembler should then only assemble frames, with no hex-logging string or checksum helper left on it.

Right now FrameAssembler::feed keeps a running hex string, sRxHex, alongside the buffer. It clears it on the start byte and appends every byte it stores in each state. Beside the class sits a free function, CalculateReceivedChecksum, which sums buffer bytes 1 through iRxLength - 2 modulo 256. The dispatcher calls it with the whole assembler and compares the sum against the byte at iRxLength - 1. Pages then reach back through the link into rx() and pick bytes out with payloadByte. Because of this, every consumer depends on the assembler's internals and on the buffer not being overwritten before it is read.

I'm moving dispatch to a Frame value built from the completed bytes through completedFrame(). The checksum check then belongs to Frame::checksumOk, and the handlers receive the frame directly. That leaves CalculateReceivedChecksum with no caller, so I'm deleting it and its declaration. The hex string appears unused too, so it goes, along with the QString include. The feed state machine itself stays the same.

In the tests, buildFrame should assert that rx.completedFrame().checksumOk() holds for a frame built correctly. The random-input test no longer needs the checksum call. I still need to look for any other code that reads sRxHex, probably a debug view, before I remove it.